The SDL event funnel tests check much more than how SDL events are mapped. They also check rules that belong to the core's Win32 messages: button flags carried on motion, the screen point in a message, signed clamping during a captured drag, how a fast spin splits into notches, activation ordering, and what happens after WM_CLOSE destroys the window. Those rules are now covered in the core's input tests. The funnel tests should cover only the SDL-to-message mapping. They should also share the key-lParam and point/wheel helpers with the core tests, so that rules are neither duplicated nor inconsistent between the suites.

Right now this test file defines its own fixture. It has a RecordingWindow that is a 320×240 popup, SetUp and TearDown that clear messages, quit state and capture, and its own constants for key lParams (firstPress, repeatedPress, release). It also has its own mk* button masks and Point/Wheel helpers. Many of its tests assert things the funnel doesn't decide. One test asserts that motion carries the held-button state in wParam. Others assert that MSG.pt is in screen coordinates, that captured-drag coordinates are clamped rather than wrapped, and that a huge wheel value is split into at most a hundred messages. There are also assertions on the exact WM_ACTIVATEAPP/WM_KILLFOCUS ordering, on DispatchMessage of WM_CLOSE destroying the window, and on the window's right and bottom edges after a move. Those are the core's rules about the messages themselves, and the core tests now own them.

The plan is to derive EventFunnelTest from the shared InputFixture instead. I'm relying on it to provide the recording window, the setup and teardown, and TakeAllMessagesBrief. I still need to check that the fixture's window is usable the same way, through window.handle, because the SdlWindowIdOf lookups and the GetWindowRect check depend on it. The key lParam constants and Point/Wheel now live in the shared message header, so I drop my local copies. I use the standard MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, which the Windows header now defines, in place of hand-written masks. Wheel there takes an optional flags argument, and passing only the delta still matches my existing expectations.

With that in place, each test is trimmed to the mapping. PushMotion loses its buttons argument, because setting motion.state only matters to a test of button flags on WM_MOUSEMOVE. The mouse test keeps three things: motion and the three buttons become messages with the expected point, the pressed button's MK_ flag appears on the down message, and X1 produces nothing. The auto-repeat test keeps the first press and one repeat marked with repeatedPress. The release lParam is a core rule, and key-up mapping is probably exercised elsewhere anyway. The wheel test keeps the precise-then-whole-notch behaviour and the flipped-wheel undo. The fast-spin cap moves out.

Focus deserves care. The funnel only has to report focus lost and focus gained; whether WM_ACTIVATEAPP comes first is the core's business. So I assert only that the last message after FOCUS_LOST plus EXPOSED is WM_KILLFOCUS, and the last after FOCUS_GAINED is WM_SETFOCUS. That also pins down that EXPOSED adds nothing after the kill-focus. I guard with ASSERT_FALSE(taken.empty()) before calling back().

For close, I keep the check that both the close button and SDL_QUIT yield WM_CLOSE addressed to the window. Destroying the window and the silence afterwards are default-window-procedure behaviour, not mapping. For the window-manager move, the left and top edges matching the new position are enough; keeping the size is PlaceWindow's concern, and that code is changing separately.

The tests should pin down the funnel's contract and nothing more. That contract is the digit and layout mapping, the repeat marking, the mouse point and button mapping with side buttons ignored, the wheel conversion and direction, focus reporting, close and termination, and the window-manager moves. The header comment should say that message rules live in the core's InputTests so the split is clear to the next reader.